Sorting the thumbnails, or refreshing them, while a label is being renamed or a file is selected loses track of which file the user meant. Once the order changes, the rename field, the selection and the current item all stay on the same row positions and not on their files. A name typed before the sort is then applied to whatever file now sits on that row, and Delete asks about a different file than the one chosen. A refresh during a rename also throws away what was typed. The rename, the selection and the current file should follow their file through a sort, and a rename should carry on with its typed text after a refresh.

`CThumbListModel::Sort` emits a bare `layoutAboutToBeChanged()`, stable-sorts `m_rows` with `CompareThumbItemsBySortKey`, calls `Reindex(0)` and emits `layoutChanged()`. It never updates the model's persistent indexes. The view's selection model, its current index and the index of an open label editor are all persistent indexes, so after a sort they still point at their old row numbers. When the user presses Enter, the editor commits to the item that now occupies that row. That is how a rename typed for one file ends up renaming another.

The fix is for the model to move its persistent indexes the way Qt expects during a layout change. Before sorting, I record `persistentIndexList()` and map each index to its `CThumbItem*` through `ItemAt`. After the sort and the reindex, I find each item's new row with `RowOf`, keep its original column, and pass the before and after lists to `changePersistentIndexList`. Any item whose row comes back negative gets an invalid index. I also pass `VerticalSortHint` to both layout signals so views know this is a reorder. Closing the editor before sorting would be simpler, but it throws away the typing. Restoring the selection by name after the sort would leave the editor behind. Re-mapping by item pointer covers all three cases in one place.

On the view side, `CThumbCtrl::edit` records the index only when `state() == EditingState` after the base call, so a trigger that does not actually open an editor is not recorded. `closeEditor` clears it before the base class runs. Because the stored index is a `QPersistentModelIndex`, it follows the sort too. To survive a refresh, which rebuilds the rows, the control needs to report the editor's current text and to reopen an editor on a given row with that text. Reopening has to refuse if an editor is already open or the row is out of range, and it must give the field focus. The header needs the new member and declarations. Whatever saves and restores the thumbnail view across a refresh still needs a look so that it uses these. The shell list's `TakePlace`/`RestorePlace` need the same treatment for its name column.

Tests should rename a file with F2, reverse the sort, and check three things: the edited index moved to the file's new row, the field sits over that file, and Enter renames the intended file and no other. They should also check that the selection survives a sort so that Delete asks about the chosen file, that the same holds in the presets list, and that a refresh under an open rename keeps the typed text.